The crash hand-on matrix only catches part of its trapped-system-call rows by luck. If the SDK makes a system call while a register still holds what it found there, such as the crashed thread's id, that call is trapped like the program's own marked call. That only happens when the crashing thread's id equals the filter's mark, which is rare, so a regression of this kind could slip through almost every time. I want a test that runs every trapped-call row with the crashing thread on the mark every time. Where the machine can't arrange that, the test should say why.

Today expectAsTheKernelDelivers forks a child for each row and run. The child calls runProgram directly, and the kernel hands out process and thread ids as it likes. The matrix's seccomp filter traps a getpid whose argument is velofixture::kTrappedMark. A trapped-call row therefore checks the SDK's own system calls against that mark only when the first crashing thread (or, for a main-thread row, the process) happens to have that id. The case I care about is a call the SDK makes with the crashed thread's id left in the first-argument register. Runs that happen to get that id are far too rare to rely on, so the id has to be placed on purpose.

The only way I know to choose an id is to write to /proc/sys/kernel/ns_last_pid just before the next fork or thread creation. Doing that in the host namespace would be fragile and would affect other processes. So each row's child should unshare a new PID namespace, and a mount namespace with / made private so it can mount a /proc that belongs to the new namespace. Both steps need CAP_SYS_ADMIN. I'll add a small helper, placeNext, that writes id minus one and reports whether the kernel accepted it.

One snag: the first process in a new PID namespace is its init, and init ignores every signal it has no handler for. A crash there wouldn't end the process the way the kernel would normally end it. So runInAPidNamespace forks an init that mounts /proc and forks the real program as the namespace's second process. Because of that extra level, the outer child can't waitpid the program. Init sends the program's wait status back through a pipe, and endAs makes the outer child end the same way, either by resetting, unblocking and raising the same signal, or by exiting with the same code. That keeps the existing observations unchanged. Init gets PR_SET_PDEATHSIG with SIGKILL, and it polls the pipe first in case its reader has already gone. EINTR is retried on the waits.

Placing the id depends on the row. For a main-thread row, init places the id just before forking the program. For any other row, runProgram places it just before pthread_create of thread 0. Something else, such as an SDK thread, could still take the id in between. So both places check the id they actually got, getpid in runProgram and gettid in crashingThread, and exit with crashtest::kSetUpFailed if it's wrong. That way a run is never silently taken off the mark. The target id is kept in a global, placedId, set in the forked child, and 0 keeps the old path.

The new test, SampleOfSystemCallRowsOnTheMark, keeps only the Crash::trappedCall rows and passes placedThreadId(). That returns the mark, or VELO_HANDON_TID when it's set above 1, for sweeping ids around the mark. Before running, pidNamespacesRefused checks in a throwaway child that unshare works and that a process inside the namespace can write ns_last_pid, and it sends back the reason if not. If the user isn't root, the test skips and gives that reason. If the user is root and the check still fails, that's a real failure, not something to skip quietly. DISABLED_EveryRow also picks up VELO_HANDON_TID so tools/handon-matrix can run the whole matrix with an id placed, and its comment should say so.

Tests should pin down three things. Every trapped-call row behaves the same with the SDK, on both roads, as it does under the kernel alone, with the crashing thread reliably on the mark. A failed placement shows up as a set-up failure, not as a pass. And a crash inside the namespace is reported with the same signal it would have had outside.